On first start, the main window opens the map window beside itself, and the 3D preview window then opens too. The preview can land on top of the map or the main window, because placement only looks at the window that opened it. Also, right after a window appears its frame is not yet known, so placement measures frames wrongly and can shift a window by its title bar. A newly opened window should go beside its opener, clear of every other open window of the program, and stay on the opener's screen.

Today `BesideOpener` takes only the opener's frame, the new window's size and the screens. It tries the spot right of the opener with the tops in line, then the spot left of it. If neither lies inside the opener's screen, it moves the right-hand spot into that screen. Nothing else is considered, so when the preview opens from the main window it can be put exactly where the map window already is. `PlaceWindow` feeds it `opener->frameGeometry()`, resizes the window if the size changed, and then calls `move(placed.topLeft())` on the assumption that a window's position is that of its frame.

There are two causes. The first is that other windows are invisible to the placement. The second is timing. Until the window manager reports the frame, which happens some time after the window appears, `frameGeometry()` equals `geometry()`. So the opener's frame is too small, and a `move` can put the client area where the frame should go. I want a frame estimate that errs on the large side. If the frame is known, I use it. If not, I take the client area grown by the assumed margins in a way that covers both readings: position counting from the frame, and position counting from the client area. That means extending up-left by left/top and down-right by left+right and top+bottom. I'll call this `WindowFrame` and use it for the opener in both `PlaceWindow` and `PlacementScreen`. Where placement writes a position, I'll call `setGeometry` with the placed rect minus the margins. That sets the client area directly and avoids guessing what `move` means for a window that already exists.

For the others, I'll collect the visible top-level widgets through `QApplication::topLevelWidgets()`, which means switching the include from QGuiApplication to QApplication. I skip the window being placed, the opener, and anything that is not a `Qt::Window` or `Qt::Dialog`, so popups and tool windows don't count. Each one becomes a `WindowFrame`. `BesideOpener` gains an `others` parameter defaulting to empty, so existing callers keep compiling.

I could keep the old ordering and bolt on an intersection check. Instead I'll build a candidate list: right of the opener, left of it, below it, then right of and below each other window. Each candidate is fitted into the opener's screen first, and the first fitted spot that intersects neither the opener nor any other window wins. Fitting before testing matters: a spot that spills off screen gets pulled in, and it's the pulled-in rect that must be clear. If nothing is clear, the result is the right-of-opener spot fitted into the screen, which matches the old last resort. A window larger than the screen gets shrunk by `FitOnScreen`, and `setGeometry` handles the size change too, so the separate resize goes away.

Since the estimate over-covers, a candidate may be rejected as overlapping even when the real frames would just touch. That is the intended bias: a small gap is better than overlap. Windows on other screens are still tested for intersection but cannot collide with a spot on the opener's screen unless the screens overlap.

The main-window test needs to follow. Frames read right after opening are estimates, so I'll compare with `WindowFrame`. I'll check `window->pos()` rather than the frame's top-left for the origin. The map's top should equal the larger of the main frame's top and the screen top, since an estimate can reach above the screen and the fit pulls it back. The preview must clear both the map and the main window. The returning-off-screen case should check that the client top sits at the screen top plus `FrameMargins` top, so the title bar stays in reach. The header comments for `BesideOpener` and `PlaceWindow` need rewording, and `WindowFrame` needs declaring there.